The disk usage sheet always offers the "reclaim more" link, even in builds that name no page for it. It should appear only when the build names a site, and then open that site, keeping the usual tracking query, so no dead link reaches users.

The secondary-windows test clicks lblReclaimMore on the disk usage sheet and checks only the path "/" and the utm query. It never checks visibility or host. So the link is probably shown every time, and its destination probably does not come from anything the build configures. I want the link tied to the app's otherProductSite. When that is empty, the label stays hidden. When it is set, the label shows and the click opens that address with the same utm_source, utm_campaign and utm_term=diskusage parameters.

I decide visibility when the sheet opens, in btnManageDiskUsageClicked. I don't watch the field for changes. That means a site set while the sheet is already up only takes effect on the next opening, and the test has to respect this. It should first check that the label is hidden with the default empty value. It then hides the sheet, sets a site and reopens it. Finally it checks that the label is visible, that the click opens a URL whose host matches the configured one, and that the path and query are unchanged.